The Twin Serial enclosure's calculation routines are declared to return a 32-bit integer, but the status they return is always 0 and means nothing. The main coefficient dispatcher also has the Twin Serial, Delta Vented and Triple Vented cases commented out, so choosing one of these types leaves the coefficients unset. The Twin Serial interface should plainly say that these routines report no status, and selecting any of the three types should compute its coefficients, alignment and level normalisation the way the other enclosure types already do.

Every Twin Serial entry point here returns int32_t: the alignments TSopt and TSdip, TShlCal, TScofCal and all the per-point sweep routines. TShlCal, TSopt and TSdip each end with a bare return 0 and have no failure path. Callers probably discard the value, but I still need to check that nothing assigns or tests it. I am making these void rather than adding real error codes. Nothing here can fail in a way a caller could act on, and a constant 0 only suggests a check that never exists. The Triple Vented header gets the same treatment, and I drop TRIsymmetric from it along the way. TSStepSubstitution keeps its int32_t for now, because I haven't confirmed that its result carries no meaning.

The bigger gap is in CofCal. Cases 6, 7 and 8 only break, with the calls left in comments, so Twin Serial, Delta Vented and Triple Vented never build coefficients. I enable all three calls. Inside TScofCal, the coefficient builder stops taking Q as a parameter and reads state.speaker.QTS directly. The header says that on the impedance page QMS takes the place of QTS, and I still need to check how that swap happens once the builder no longer receives Q. The level normalisation moves to shared helpers that evaluate the numerator and denominator at the reference frequency and set KNQ and siftUpDwn. That frequency stays the geometric mean of FBH and FBL over FS.

A test should select type 6 and then check two things. KNQ should equal the reciprocal of the response magnitude at sqrt(FBH·FBL)/FS, and siftUpDwn should equal -20·log10 of that magnitude. The test should also cover each Alin value, with "Custom" leaving the box values untouched, and a system without a notch, where DIP must be 0. Types 7 and 8 should run without disturbing the earlier cases.